The layout reader tests, like the other test sources in the project, are not in the layout the project's formatter produces. Function bodies open their braces on the same line, braced initialisers have no inner spaces, and wrapped expressions break after operators rather than before. Running the formatter on these files therefore produces large unrelated diffs, and any real edit to them gets buried in whitespace noise. The files should read exactly as the formatter would leave them, with no change in what the tests check or in any expected error text.

This test file builds a small reflective class hierarchy: TTestFont, TWidget, TFailingWidget and TTestForm, each with a StaticClassInfo, most of which chain AddProperty, AddField or AddMethod calls. After that come fixture tests and a parameterised table of BadLayout cases with exact error messages. None of it is wrong in behaviour. The problem is that it is written in a different brace and spacing style from the one the formatter is set to, so the formatter rewrites almost every function in the file. The component tests and the parser tests have the same mismatch, so this is a project-wide pass and not a single-file fix.

The target style is clear from what the formatter wants. Function and lambda-bearing bodies, including StaticClassInfo, Loaded, SetUp and every TEST_F and TEST_P body, get their opening brace on a line of its own. Braced initialisers get inner spaces, so Left{0} becomes Left { 0 }, empty bodies become { }, and the enum-map initialiser in the Shade property is spelled { { "Light", TShade::Light }, { "Dark", TShade::Dark } }. Long initialisations put the = at the start of the continuation line. Argument lists are repacked, which changes how ASSERT_THAT and EXPECT_THAT calls wrap and how the INSTANTIATE_TEST_SUITE_P table is laid out. One-line accessors such as ClassInfo() and SetHeight stay on one line.

I could hand-edit only the worst lines, or turn the formatter off around the parameter table to keep its current alignment. I won't do either. A partial cleanup would be undone the next time someone formats the file. Fencing off the table would leave a second style inside the same file. Letting the formatter own the whole file, and doing the same in the sibling test files and the header they include, makes a later format run a no-op.

The real risk is in the literals. The R"( ... )" layouts depend on their exact indentation, because the reader reports line numbers and the tests expect specific ones, so the formatter must not touch raw string contents. The BadLayout messages are often split across two adjacent string literals, such as "... is out of " followed by "range". The repacking can move those pieces onto new lines, but it must not merge, re-split or alter the text. The expected text has to come out byte for byte the same, or the error-message assertions will start failing for reasons that have nothing to do with the reader. The same applies to the multi-line literal in NilClearsReferencesAndEvents, whose pieces join to form one layout.

Other files need the same treatment. The header with MakeClassInfo and AssignStoredValue also gets reformatted, and while in there it is reasonable to give the repeated component-pointer trait a name. That is a separate touch, though, and it has to stay behaviour-neutral. The parser and component test files take the same brace and spacing rules. I should check whether any other sources in the project still differ from the formatter output, since leaving one out would defeat the purpose.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. Every case in LayoutReaderTest, the LayoutReaderErrorTest parameter table, the parser tests and the component tests must still pass unchanged. The stricter check is that a second formatter run over these files produces no changes at all, which is what keeps later edits readable.